The CLI fuzz harness fails whenever a run ends with the done exit status but prints anything to stderr. Now the program itself writes notes there, such as a match failing below the operating frequency or a band no family meets. The harness should accept those notes and still flag any other stderr output.

At the moment, when the exit status is cli::kExitDone, the harness in LLVMFuzzerTestOneInput requires that the captured stderr string is empty, and it also checks the written output for non-finite numbers. The CLI now legitimately emits notes on successful runs, so that empty-string check produces false crashes. I don't want to drop the stderr check, because unexpected diagnostics on a successful run are exactly what fuzzing should catch. So I'll walk the text line by line and require every line to start with the "horomeru-cli: " prefix and end with a newline.

There are two edge cases. An empty string still passes, as before. A trailing fragment with no newline fails, which catches truncated or odd output. Matching the prefix fixes the wording convention, so the CLI's note formatting probably needs a check to confirm it uses that exact prefix and ends each note with a newline. The non-finite check stays unchanged. A test should cover empty stderr, one or more prefixed notes, an unprefixed line, and a missing final newline.